The calculator's menus offer no way to keep or print the step-by-step record of a computation. Users want to save that record to a file (text, Markdown, LaTeX, HTML or PDF) and to print it, both from the File menu with the usual shortcuts. They also want two display options in the compute menu: one that writes each row operation in symbolic notation as well as words, and one that words subtracting a negative multiple as an addition. Both options must start switched off so that existing output stays the same until a user turns them on.

The window test pins the menu structure exactly. `kMenuRows` lists each action's object name, its parent menu, its Japanese label and its shortcut text. `menusInOrder` compares the full ordered list of action names in each menu, separators included. `onlyTheListedShortcuts` checks a fixed list of expected key sequences. Today the File menu is O1, S1, the N1 separator, then Exit1. The compute menu ends with Practice1 and Stop1, and SeveralRhs1 is the only checkable entry. Because these tests are exhaustive, any new action that is not listed here makes them fail.

I am adding four commands to the command table and the menu layouts. Export1 ("途中の計算を保存(&E)...", Ctrl+Shift+S) saves the computation log. Print1 ("印刷(&P)...", Ctrl+P) prints it. Notation1 and AdditionWording1 are checkable style options with no shortcut. Export1 and Print1 go under a new separator, ExportSeparator1, placed between S1 and the existing N1 separator, so that Exit1 keeps its own group. The two options go at the bottom of the compute menu behind a new StyleSeparator1, because they change how the log is written rather than running a computation.

I considered a separate Options menu for the two toggles. However, SeveralRhs1 already sits inside the compute menu as an option, so keeping them there follows the existing pattern. It also leaves the top-level menu list untouched, and the test asserts that list elsewhere. The separators need object names so that `menusInOrder` can name them in its expected lists. I keep the descriptive "…Separator1" style rather than inventing another "N" number, because the numbered ones are unclear in meaning and could collide.

In the test, I add the four rows to `kMenuRows`, placing each one where it appears in its menu so the table reads in menu order. I update the expected File and N11 lists. The N11 list becomes long enough that the formatter puts one name per line, which is just layout. The single SeveralRhs1 check becomes a loop over SeveralRhs1, Notation1 and AdditionWording1. For each, it asserts that the action is checkable and starts unchecked. This check matters most for the style options, because if either were on by default, every existing log would silently change wording. The comment changes from "the one option" to "the options".

For shortcuts, I add Ctrl+Shift+S and Ctrl+P to the expected list right after Ctrl+S, mirroring the order of the command table. I need to confirm whether `onlyTheListedShortcuts` compares as an ordered list or as a set. If order matters, the position must match how the test collects the shortcuts. Ctrl+Shift+S must stay distinct from Ctrl+S, and the test should show that both are present. Exit1, the two options and the other unlisted actions stay without shortcuts, and the test still verifies that nothing extra appears.

Beyond the test, the form needs `Export1Click`, `Print1Click`, `Notation1Click` and `AdditionWording1Click` handlers. The export path uses a new file dialog whose filters pick the log format and default suffix. Both the LaTeX document and the LaTeX fragment map to `.tex`, so the log format comes from the selected filter, not from the typed extension. The dialog's label setup is shared with the matrix open/save dialog. What the handlers do with an empty log, or how the options feed into the log writer, still needs a look in the form code. Separate tests for the export dialog and the output formats would probably pin that behaviour down.